The assembler window is hard to use without a mouse or with a screen reader. Tab moves through the controls in whatever order they were created. The buttons have no keyboard shortcuts. Several boxes share a spoken name with their caption label, so a listener cannot tell them apart. The coloured highlights on registers and memory cells carry meaning only through colour. Typing into the timer box by any means other than the keyboard is ignored, and Enter does nothing on the sample list. The window should be fully operable from the keyboard, and it should describe itself clearly to assistive tools.

At present the window builds its menu bar, three text boxes, the emulator frame and the sample list, and then wires up signals. It sets no tab order, so focus follows creation order, and that jumps between the listing, the frame's buttons and the state boxes. Several accessible names repeat the visible label exactly. Text1 and Label1 are both "ソースプログラム", and the same happens for the results box, the execution address, the operand address and the timer. A screen reader therefore announces the label and the box identically. The menu bar has no accessible name. In refresh the marked boxes get only setBackground, so "in use" or "next instruction" exists only as a colour, and the text colour is left as it was.

For focus order I want one explicit chain, placed in a separate setKeyboardAccess(client) that is called right after buildEmulatorFrame, when every widget exists. The chain runs: the inputs (source, then interval), the buttons that assemble and run in reading order, the samples, the help, and finally the read-only listing, output and machine state from top to bottom. The buttons are local variables inside build and buildEmulatorFrame, so I look them up on client with findChild by object name instead of widening the member list. For shortcuts I avoid Alt+F because the file menu owns it. Assemble gets Alt+B, run Alt+R, the step checkbox Alt+T, reset Alt+C, auto-run Alt+A, stop Alt+P, and help F1. I use the shared setTabOrderChain and giveShortcut helpers, the same ones the main form uses, so every screen behaves alike.

For the marks, the shared helper file now provides paintMark, which sets the background, a black or white text colour chosen by contrast, and an accessible description from markWords. I pass a MarkSense because red means different things in different places. For the registers, the instruction register and the operand address it is "使用中"; for memory cells it is "次の命令". The status boxes are always white, so their description stays empty. The lblCode labels use Memory, and everything else uses Machine.

The timer box currently listens to textEdited, which fires only for user keystrokes. Paste by drag, or a value set through the accessibility interface, arrives as a plain text change and is lost. Switching to textChanged alone would also feed back the screen's own setTextIfChanged repaint. takeEdits avoids that by storing only when the text differs from m_engine.view().txtTimer.

The list needs two extra paths. itemActivated (Enter or double click) reloads the current sample, just as a click does. A selection made through the accessibility interface may not move the current item. So on itemSelectionChanged, if the first selected item is not the current one, I make it current, and the existing currentRowChanged handler then loads it. I skip this while m_painting is set, so a refresh does not trigger a load.

Tests should check that the tab chain visits the widgets in exactly this order, that each Alt shortcut clicks its button and F1 opens help, and that the accessible names are now distinct from their labels, including the instruction-register heading labels and the "other assembler" heading. A marked register should report "使用中" as its description, and a memory cell "次の命令". Setting the timer text programmatically to a new value should reach the engine, while a repaint with the same value should not. Enter on a list item should reload that sample.